The checksum line that the show writes for each frame is spelled out twice in deliverFrame. It is written once on the path that presents frames to the screen and once on the path that writes frames to disk. Both copies have to stay byte-for-byte identical, because tests compare these lines across runs and across modes. A later edit to one copy could quietly break that agreement. The format should be defined in one place, and both paths should keep producing exactly the same text they produce today.

Right now deliverFrame has two branches that each call fprintf on sink->checksums with the same format string. That string gives the frame number as PRIu64, the music time as %.6f after a cast to double, the scene as %d, and the CRC as eight hex digits. In the screen branch the CRC is computed inline with frameChecksum over state->buffers.screen and kScreenPixels, and the line is flushed without checking the result. In the disk branch the CRC is a crc value already computed, and the flush is checked with fflush and ferror, then reported on stderr with strerror(errno). Nothing enforces that the two format strings match. That is the need.

I'll pull the formatting into a small helper that takes the stream, frame, music time as float, scene and crc, and does the one fprintf with the double cast inside it. I want the flush and error handling to stay at the call sites rather than inside the helper. The two branches really do differ there: the screen path ignores the flush result, while the disk path treats a failure as fatal and prints a message. Folding that into the helper would either change the screen path's behaviour or need a flag, and neither is wanted for a pure refactor. The helper goes near frameLimitReached, above deliverFrame, so it is declared before use.

The output must not change. The existing checksum tests that compare lines should pass untouched. The check worth making is that both modes still emit identical lines for the same frame, including the six-digit time and zero-padded CRC.